The load benchmark's resident-memory figure only works on Linux. On Windows it never reports growth, so the memory cost of loading the databases can't be checked there. It should report working-set growth on Windows too, and the printed line should say what is being measured.

Today ResidentKiB reads /proc/self/status and takes the resident size from it. On Windows that file does not exist, so the function probably falls through to its failure value. The benchmark's main only prints the growth line when rssGrowth is at least 0, so the line silently disappears. Since the loaders are now reserving tables ahead based on file size, I want to see the memory effect on both platforms. Under _WIN32 I'll call GetProcessMemoryInfo on GetCurrentProcess, return -1 if it fails, and otherwise return WorkingSetSize divided by 1024.

To get that I need windows.h and psapi.h. I'll define PSAPI_VERSION 2 so the call goes to the K32 entry point in kernel32, which should avoid an explicit psapi link; the build setup still needs a check. The Windows branch returns early, so the /proc code below it is unchanged for everyone else. Working set is not exactly RSS, so the printed label becomes "resident set (working set)". A test should confirm a non-negative growth figure on Windows and no change in output on Linux apart from the label.